Grid rows can now be marked with a reason, for example a lap time "shorter than it should be". Sighted users see the marked row's frame, but screen reader users hear nothing about the mark. Each cell of a marked row should expose the row's reason as its accessible description. The cell's name should stay the cell's text.

At present TAccessibleTableCell::text returns the cell text for QAccessible::Name and an empty string for every other text kind, including Description. The grid now keeps row marks apart from the cells and offers RowMark(row). The accessibility layer just never asks for it. I'll add CellDescription(row, col) to TAccessibleGrid next to CellText. For now it returns Grid()->RowMark(row) and ignores the column. That keeps the cell interface talking to the table interface and not reaching into the grid itself. Later a per-cell description can fit in there too.

In text, the validity check has to come first for every kind, so that an invalid cell answers empty for both Name and Description. Name must stay exactly as it was. The test should check three things for both grid types. Every column of a marked row reports the reason. An unmarked row reports nothing. Marking a row leaves Name untouched.